On XFS and btrfs the benchmark reports wrong disk-space figures for each contender. Files deleted in earlier rounds are still being freed in the background after sync returns. Because of that, the space-used delta around a run can come out too small or even negative. Each contender's measured space cost should reflect only what that contender's output consumed, so copies and clones can be compared fairly.

Right now each measurement calls sync and then reads UsedBytes for the folder, which is f_blocks minus f_bfree times f_frsize from statvfs. It does this once before the contender runs and once after it finishes and syncs. The difference is reported as the space the contender used. Before the size check, the output is unlinked. The trouble is that XFS and btrfs release an unlinked file's blocks asynchronously. Sync returning does not mean the free count has caught up, so the "before" and "after" readings can include frees that are still draining from earlier rounds.

I want a settled reading instead of a single sample. The plan is to poll in a loop: sleep 100 ms, sync, read again, and stop once two consecutive readings match. I cap it at 50 tries so a file system that never stabilises cannot hang the run. When the cap is hit I just take the last value. A fixed long sleep would be slower and still not guaranteed to be enough.

Both the before and after readings should use the settled value. Timing stays accurate because the after reading happens once the synced duration has been recorded, and the before reading happens before the clock starts. Changes like a background fs flush landing exactly between two matching samples could still slip through. A check should confirm that the reported space for a plain copy roughly equals the output size, and is never negative across rounds.